The generator's writer and its driver take their settings as a row of loose bools: interface classes, dual interfaces and add-to-project. Every caller has to pass them in the right order. The dialog already holds these settings as one options value, yet it unpacks them field by field. Internally, the method writer and the signature builders also switch on bare `true`/`false` arguments, and at a call site nothing says which is which. I want the settings passed as the one options value everywhere. I want the internal choices to read as what they mean, so a swapped flag cannot slip through silently.

Right now CCblFile's constructor takes `interfaceClasses` and `dualInterfaces` as two bools, and DocumentDriver takes three bools plus its services, with defaults. The GenerationOptions struct that groups copyFile and the three switches is declared in the contents dialog's header. OnGenerate in that dialog pulls each field out of `m_options` just to hand them to DocumentDriver positionally. Inside CCblFile, WriteMethods takes a `classForm` bool, and BuildSignature takes both `classForm` and `dual`. So `WriteMethods(true, …)` and `WriteMethods(false, …)` say nothing about where the methods go.

I'll move GenerationOptions out of the dialog header to a place both the writer and the driver can include. Then the two constructors can take `const GenerationOptions&`. The normalisation stays as it is: dual only counts with interface classes, and add-to-project only with a registered IDE. DocumentDriver gets an `Options()` accessor that returns the switches as it holds them, already normalised, and it hands that to CCblFile. I considered passing the caller's options straight through. The accessor makes the "dual only with classes" rule live in one place per owner. CCblFile still re-applies it itself, which is harmless. I'm making the driver constructor explicit and dropping all its defaults but the services', so a bare bool can no longer turn into a driver.

For the internal flags I'll add a `Target` enum (CopyFile, ClassFile) for WriteMethods. For the signature builders I'll add a three-way `SignatureForm`: copy-comment, class method, and dual class method. The old pair `classForm` and `dual` had a meaningless fourth combination, dual without class form, and one enum removes it. BuildClassSignature and WriteClassMethod take the form in place of `dual`. The header comments need to say that of the options, CCblFile reads only the two class-file switches; the copy file name is GenerateCopyFile's to take.

Every caller has to move over. That means the command-line path in CGeneratorApp, the dialog's OnGenerate, both CCblFile constructions in DocumentDriver, the two WriteMethods call sites, and the tests, which can use designated initialisers. Behaviour should not change, so the existing writer and project-step tests should pass unchanged apart from construction. They should still pin down two things: dual is ignored when classes are off, and add-to-project is ignored without a registered IDE.